The index reader sometimes accepts an index that git itself would read differently or refuse to read at all. First, git finds each entry's name by the length stored in the entry's flags, not by the terminating NUL. When the two disagree, git sees different entries than we do. Second, git stops at any extension it must understand but doesn't, and we currently pass over such extensions silently. In both cases our result no longer matches git's. Such indexes should be declined and left to git, so that we never act on a reading git wouldn't share.

Today `read_index` takes each entry's path up to its terminating NUL and steps over the padding. It then rejects the entry only if `sound_path` or `known_mode` objects. The low twelve bits of `flags` hold git's stored name length, and nothing looks at them. Git trusts that stored length and uses it to locate the next entry. A mismatched value therefore means git reads a different path, or even a different sequence of entries, while we report a tidy index. After the entries, the extension loop declines only "link" and "sdir". Every other signature is skipped by its size, apart from "TREE", which is parsed.

For names, I'll mask `flags` with 0x0FFF. Git saturates that field for long names, so the rule has two cases. If the stored value is the saturated mark, the path must be at least that long. Otherwise the stored value must equal the path's length exactly. A short name carrying the saturated mark is a disagreement too, so it is declined. The stage, extended and assume-valid bits sit above the mask and stay out of the comparison. I'll put the check after the path and mode checks, because those reject sparse folders and foreign modes first. The outcome is the same either way.

For extensions, the signature list approach can't keep up. Git's own rule is that a signature starting with an upper-case letter is optional and may be ignored. Anything else is required, and git refuses an index carrying a required extension it doesn't know. Enumerating known required extensions would always trail git, whereas testing the first byte against 'A'..'Z' covers "link", "sdir" and every unknown one in a single condition. Upper-case extensions other than "TREE" should probably keep being skipped by size. The size bound stays as it is.

This breaks the existing test for paths git never writes. Its deep path is far longer than the twelve-bit field can hold, yet the test spliced it in without touching the stored length. Both the shallow and deep variants would now fail on length rather than on what the test means to check. I'll add a helper that writes the name and sets the saturated mark in the flags bytes before it. With that, the shallow variant still reads and the deep one still fails for its depth. The slash-shaped bad names keep the original length, so they can stay as they are.

A new test should pin down both behaviours. On a repo containing "abcdefgh.txt", it first asserts that the stored length byte is 12. Stored lengths of 11, 13 and 0 must each be rejected, and so must the saturated mark on this short name. For extensions, the test inserts one before the trailing checksum, which this reader doesn't verify. A "ZZZZ" extension must still read, while "zzzz", "link", "sdir" and "1abc" must not.

To tie the rule to git rather than to my reading of the format, the test also writes these indexes back and runs `git status`. It should fail with the unknown required extension and succeed with the optional one. Whether git accepts the unchanged trailing checksum in that setup depends on how `git_cmd` configures the repo, and that still needs a look.